The C++ sources are laid out inconsistently. Some lines run well past the project's column limit. Builder chains and long initializer lists sit on one line in some places and are broken up in others. Access specifiers are indented one way in one class and another way elsewhere, and the blank line between include groups is kept in some files and not in others. The whole tree, this refresh benchmark included, should look the way the project's formatter would leave it. That way nobody has to reflow code by hand in review, and later edits produce clean, small diffs. The code's behaviour must stay exactly as it is.

Today the benchmark builds a `Rig` whose constructor picks the defaults folder with a single long conditional. It seeds fake days in a loop whose header runs too long. It sets payments in one overlong call. Its `services()` crams the aggregate initializer for `Services` onto two lines. Further down, `runRefreshes` computes the latency floor with a break placed inside the multiplication. Each `BENCHMARK_CAPTURE` chains `UseManualTime`, `Unit` and, in the latency variants, `Iterations` together on one continuation line. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs it over the file gets a noisy rewrite mixed into unrelated work.

The root cause is that the tree was never run through the formatter consistently. The same patterns show up in the tests, in the `Services` header and in the desktop host. A `protected:` or `public:` sits at column zero where the configuration wants two spaces of indent. `if`/`else` chains have their bodies on the same line. Field initializers and `Pairs` lists overflow the limit. The tests build `Services` the same way the benchmark does, so both call sites should end up with the same one-argument-per-line shape.

I'll reformat mechanically with the formatter rather than hand-edit only the offending lines. Hand edits would drift from the tool's output, and the next automatic run would undo them. Applying it across every source file in one pass keeps the result stable and reproducible. The blank line between `<benchmark/benchmark.h>` and `<stdlib.h>` goes away because the include sorting treats them as one block. The same happens in the desktop host between the Qt headers and `<ostream>`. I won't fight that by adding category rules right now. The headers keep the same names and the same order, so nothing about compilation changes.

The edge cases here concern meaning, not layout. The `Services` initializer relies on positional aggregate order: http, secrets, defaults, the clock lambda, the AdSense base, then the client secret locations. Splitting it one per line must not reorder anything. The `adsenseBase` member and its comment get pushed onto a continuation line below `std::string` in the header, which looks awkward. Still, it stays attached to the right member, and I'd rather accept that than reword the comment inside a formatting change. In the test `cases[]` table the positional fields must stay in place, and so must the designated initializers in the payments setup. The conditional in the `Rig` constructor still reads `folder == CacheFolder::memory && !memory.path.empty()`, with the same two branches.

The benchmark registrations need a careful check. Every capture has to keep its name, arguments, iteration count and `kMillisecond` unit. The `first` and `cached` cases have no explicit iteration count, and that has to stay true. The disk and tmpfs variants keep 20 iterations for first and 30 for cached. The `overhead_ratio` counter must still divide the measured seconds by iterations times requests times latency.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the whole suite and the benchmarks build and pass as before. Running the formatter in check mode over the tree should then report nothing, so the layout stays pinned going forward.